The screenshot tool already saves pictures of the splash window, the main window in each mode, the status bar, the menus, the notification-area icon's menu and a grid popup. It has no picture of a record editor, and none of the date picker that opens from an editor's date box. That means nobody can check how an editor's dialog looks, or how its calendar dropdown sits over the date field, without clicking through by hand. Please extend the screenshot run so it also saves a picture of an editor with its date picker open on the due date.

Today the tool writes sample data, loads it, shows the main window and saves a series of PNGs into the output folder. It then pictures a grid popup through the homework menu and moves on to the export commands. Nothing in the run builds an editor dialog, so the date picker that editors open from a date box never appears on screen. I want one more picture, taken after the popup is hidden and before the exports, of an editor showing its picker. I also want the header comment to list it alongside the other pictures.

Editors derive from EditorDialog and reach the main window through an EditorOwner. The owner supplies mainWindow, startDayofWeek, selectedDate, stashPictures and refreshMainView. I could try to drive the real assignment editor, but that would pull in its whole form and its data wiring. It is cleaner to write a small owner in the tool's anonymous namespace over frmMain. It forwards to w_.Month.StartDayofWeek, w_.Month.SelectedDate, w_.Stash() and w_.RefreshFor. The editor itself is a small subclass laid out like the top of the assignment editor, with a due date box and a description line edit. It reuses the assignment editor's titles and AssignmentEditorQuestions so it reads as the real thing. The date box comes from CreateDateBox and is registered with AddDateField(ShortDateField(...)), so the picker machinery treats it exactly as a real editor's field. The base class's own picHelp, ButtonOK, ButtonCancel and ButtonDelete just need positions that fit the client size I set in twips.

FillNew gives the box a due date two days after the main window's selected date. The sample data's events lie around today, so the picker opens on a populated month and the dated text is sensible. DueDateText keeps the short-date form and the box shows the long form. That matches how, as I understand it, the real editors store one format and display the other. I should probably still check that ShortDateField expects the short text in that member.

The shot sequence calls Form_Load, sets Mode to "New", places the editor with PlaceOnFirstShow relative to the window, shows it and settles. There are two edge cases. First, in an offscreen or headless run the window manager may not activate the dialog, and the picker probably depends on the ActivationTracker knowing the active window. So if the tracker's current() is not the editor, I note the activation myself. Second, the picker has a reopen guard against instantly reopening after a close. I settle once more before calling PickerHost()->OpenDateField(0), so the open is not swallowed. Then I settle, save to editor-date-picker.png, fold the result into ok and hide the editor.

Includes are needed for QLabel, QLineEdit and QPushButton, plus the activation, locale-format and editor-dialog headers. I should check that PickerHost, CreateDateBox, SetClientSizeTwips and Owner are reachable from a subclass, and that frmMain exposes Month and Stash publicly. If any are private, that header needs adjusting too.

The test is the run itself. It should produce editor-date-picker.png, and ok should stay true. The picture should show the dialog with its calendar dropped below the due date box, on the month of the selected date plus two days, with the week starting on the configured day. A blank or closed-picker image would point to the activation or guard timing.